After a crash, the editor's recovery copies can't be brought back as open documents. Restoring one should open its text as the document it came from, or as an untitled one, marked modified, so the user can review the text and save it. It should refuse with a clear reason when the copy can't be read or the original file is already open with unsaved changes.

The document manager today opens files through OpenDocument and OpenDocuments, and reports failures through a failure string or an error box. Nothing restores a recovery copy. The awkward part is identity. A recovered document must carry the original's name, or be untitled when the original is empty, while the recovery copy stays tied to it as the memo's own copy, so later autosaves keep going to that copy. It also has to be marked modified, because its text differs from what is on disk. If a document of that file is already open without changes, I let it take the recovered text instead of opening a second tab. If that document has changes of its own, I refuse and give the reason in *failure, since choosing which text wins is the user's call.

Creating and registering memos probably happens inline in the open path now. I'll factor out NewMemo to build a memo for a name, and Add to push a finished document into the list and make it current. The open path and OpenRecovered can then share both. Tests should cover several cases. An untitled restore comes back modified. A named restore takes over an unchanged open tab. It refuses when the copy is unreadable. It refuses when the open tab has its own changes, and that tab's text stays as it was.